The render dialog forgets where I last wrote a rendered file. Every time it opens, it starts in the same place as the song dialogs rather than in the folder I rendered to before. Renders often go somewhere other than songs. I want the program to remember the last render folder across sessions and open there. If that folder no longer exists, the dialog should fall back to where the song dialogs start.

The settings wrapper already keeps an import folder and a song folder under keys like "folders/import" and "folders/songs". Each has a getter and setter that convert between std::string and the store's QString through local 8-bit encoding. StartingSongFolder picks the song dialogs' start: the remembered folder, else the app folder when it holds a Samples folder, else music or home. Nothing remembers renders, so the render dialog probably starts from the song logic today. I'll add a third key, "folders/renders", with a renderFolder/setRenderFolder pair built the same way as the song pair, so encoding behaves the same. I'll also add StartingRenderFolder. It returns the remembered folder only while IsFolder says it exists, and otherwise defers to StartingSongFolder rather than copying its fallback chain. That keeps the two starts in agreement when nothing has been saved.

The render dialog's caller still needs a look. It should start from StartingRenderFolder and store the chosen file's folder back after a successful write. A test should pin the fallback. An empty or deleted remembered folder should yield the song folder's answer, and an existing folder should be returned unchanged.